Labels that elide long text sometimes cut off or add an ellipsis to text that should fit exactly. Their size hint seems slightly too narrow for some fonts. A label laid out at its preferred width should show its full text without an ellipsis.

ElidedLabel::sizeHint computes its width from the integer QFontMetrics::horizontalAdvance of m_fullText, plus the left and right contents margins. That integer advance can come out a little below the real fractional advance. When the layout gives the label exactly its hinted width, the elision check then finds the text a hair too wide and shows an ellipsis. I'll measure with QFontMetricsF on font(), round up with std::ceil, and add one spare pixel to absorb rounding when drawing. That means pulling in <cmath>.

Height stays on the integer metrics, since it isn't the source of the problem. I'm not special-casing empty text: the hint just grows by one pixel. TintedButton has the same flaw, and its sizeHint and paintEvent text width should use the same expression so the hinted width and the painted width agree. A test should set a label's width to its sizeHint with fractional-width text and check that the painted text is not elided.